Looking up a topic by name is slow for long names, because every lookup folds case and compares one byte at a time. I want this lookup to be faster while matching exactly the same names as today. Only ASCII a–z and A–Z may count as equal across case. Neighbouring punctuation and bytes above 0x7F must still count only as themselves, for names of any length.

Today `HashFolded` runs FNV-1a over `UpperAscii` of each byte, and `EqualFolded` checks length and then compares `UpperAscii` byte by byte. I plan to hash and compare 8 bytes per step instead. I'll fold a–z in a whole word with bit arithmetic rather than a per-byte loop or table. Masking off the high bit of each byte first means no carry crosses a byte. The letter test then also rejects any byte whose own high bit is set, so a byte like 0xE1 is never folded.

Names shorter than 8 bytes become one zero-padded word. Longer names take whole words from the front and then an overlapping last word. The hash starts from the length and runs over folded words, so names equal under folding still hash alike. Equality tries the raw words first and folds only on a mismatch.

The risky cases are the ASCII neighbours of the letter ranges ('@', '[', '`', '{'), high bytes whose low seven bits spell a letter, and lengths on either side of 8, including 0 and lengths that are not a multiple of 8. The test should build random names from those bytes, along with letters and a few other bytes, with lengths up to 24. It should look each one up with cases flipped and sometimes one byte changed, and assert that `FindPage` agrees with `FindPageByScan`.